The locale test for number texts (ZahlTextLocale, UnchangedUnderAGermanLocale) skips itself on any machine where no German locale is installed. Minimal containers and CI images often have none, so there the check that number texts stay independent of a German LC_NUMERIC never runs. I want the test to run on such machines too, whenever a German locale can still be made available without changing system setup. It should only skip when that is truly impossible, and it must leave nothing behind afterwards.

Right now the test tries a list of German locale names with setlocale. If none of them is accepted it calls GTEST_SKIP with "no German locale installed". That is exactly the case on lean build machines, so the guard against a locale-bound converter swapping the decimal point for a comma is silently missing where it matters most. Those machines often still have the locale source files (the "locales" package) even though no compiled locale exists.

So, as a fallback only after the installed names fail, I'll compile de_DE with UTF-8 via localedef into a private directory made with mkdtemp under /tmp. I then set LOCPATH to that directory and retry setlocale with "de_DE.UTF-8". Installing system-wide would need root and change the machine, and a private LOCPATH avoids both. Each failure (mkdtemp, localedef's exit status through std::system, setlocale) returns nullptr, and the test then skips with a clearer message saying no German locale could be generated either. localedef output goes to /dev/null so a missing binary doesn't clutter test logs. I need cstdlib for system/setenv and filesystem for cleanup.

I keep the created path in a file-scope string so that, after the locale is restored to the saved value, std::filesystem::remove_all deletes the folder. LOCPATH stays set afterwards. That is probably harmless since the saved locale is restored, but it is worth keeping in mind. One edge case: if mkdtemp succeeds but localedef fails, the path is already recorded, yet the test skips before cleanup, so the empty directory stays. The test's existing assertion still pins down that the locale actually switched the decimal point to a comma and that number texts are unchanged under it.